The search dialog and voxtarn-find turn typed search text into CP932 separately, and they do not agree. Only the dialog cuts text to a record line's 254 bytes. Long command-line text is never cut, so an exact search can never hit. Both should behave the same way.

Today `SearchDialog::fieldText` folds hiragana that CP932 lacks into katakana. It converts with `toCp932` and cuts the result to its private `kFieldByteLimit` of 254 at a character boundary. `Finder::cardText` folds and converts through its own `converter_` and never cuts. When it gets CP932 arguments directly, it passes them through as they are. I will put the shared rule next to `SearchCriteria`: optionally fold, convert the UTF-8, and cut with `sjis::truncateToBytes` to a public 254-byte limit. Both callers will use it, so the two front ends cannot drift apart again. The finder's direct CP932 path also gets cut to that same limit.

The dialog's `toCp932` also rejects lone surrogates. So I will split out `exactUtf8` and feed its result to the shared rule. Otherwise Qt would write a substitute character, and that could match a different card.

The tests should cover:
- 300 bytes cut to 254
- a two-byte character at offset 253 being dropped, not split
- "ゔ" accepted only when folded
- an emoji refused
- invalid UTF-8 refused